When an autosave fails, nothing schedules another attempt. The work stays unsaved until the user happens to edit again. The autosaver should try again a few seconds after a failure. If the user resumes editing before then, the normal quiet-period behaviour should take over.

Today `noteChange` restarts `sinceChange_`, starts `sinceFirstChange_` if it is invalid, and arms `timer_` with `kQuietMs` only when the timer is idle. `due` either re-arms for the smaller of the remaining quiet and wait time, or invalidates `sinceFirstChange_` and calls `save_`. A failed save leaves no timer pending, so nothing retries it. I'll add a retry entry point that the save path calls on failure. It arms `timer_` with `kRetryMs` and does nothing once `stopped_` is set. It also restarts `sinceFirstChange_`, because `due` invalidated it just before `save_`, and the wait check in `due` probably needs a valid start.

The harder part is an edit arriving while the retry is pending. The existing "only if not active" guard would keep the retry timer running. Instead I track a `retrying_` flag and let `noteChange` replace the pending retry with the normal quiet-period timer. `noteSaved` and the saving branch of `due` clear the flag so it never outlives the attempt. The caller that reports save failures also needs updating; that still needs a look.

Tests should pin down four things:
- a failure leads to another save after the retry delay;
- an edit during that delay moves to the quiet-period timing;
- `noteSaved` cancels the retry;
- a retry requested after stopping is ignored.